StoreBarActions reaches for process-wide singletons, TaskbarTooltipController::shared() and TaskManagerWindowController::shared(), to show tooltips and to open or close the Task Manager. Tests have to install and then clear global state to use it. It should get both from the application that builds it, so each instance works on its own and can be tested in isolation.

Right now hide() and scheduleTooltip() call straight into TaskbarTooltipController::shared(). presentTaskManager() and closeTaskManager() ask TaskManagerWindowController::shared() and do nothing if it returns null. Because of this hidden global lookup, a test that calls StoreBarActions' tooltip methods has to set up the shared tooltip first. The Application is also dropping other shared hooks, such as the picker content factory and SystemMonitor's shared pointer, so this class should follow the same pattern. I'll add a required TaskbarTooltipController reference to Services and route the tooltip calls through m_services.tooltip.

The Task Manager is different. Application probably creates it after the bar actions, so a plain pointer captured at construction would stay null. A std::function getter, defaulting to empty, lets Application hand over [this] { return m_taskManager.get(); }. A private taskManager() helper then checks for an empty function, and the callers check for a null result, which keeps today's "do nothing until it exists" behaviour. Callers such as Application and the toggleSearch test need to pass the tooltip. A test should check that scheduling goes to the injected controller and that the Task Manager commands do nothing when no getter is given.